Several tests in our suite take the long way round to reach the behaviour they check, and some overlap with others. The empty-menu test needs a carried item, a key press and a second menu before it reaches a menu with nothing in it. The text-window/held-button test opens two separate scripts. Elsewhere, tests repeat what neighbours or the demo run already cover. I want fewer, more direct tests that still pin down the same rules: an empty menu waits for the reader, and the text window takes presses over a button while a held button still gets its release. This keeps the suite readable and cheaper to maintain.

EmptyMenuShowsAndWaitsUntilTheReaderGoesOn currently builds its empty menu indirectly. It opens a script with an @item leading to #later, presses Down and Enter to pick it, and only then reaches a second @menu with no items. The rule under test is only that an empty menu shows the selection box and holds WaitStates::Choice until a click on the text window. So I can open a script that starts with a bare @menu and let the click advance to "after". I'm also dropping the separate Count() == 0 check, since this script has no items at all.

TheTextWindowTakesPressesButAHeldButtonStillGetsItsRelease opens two scripts today. The first checks that a click at (105, 605), over the text window and above a button, leaves the story in WaitStates::Run. The second presses the "high" button, releases off it, and expects WaitStates::Click. I can cover both in one script. Both buttons point at #low, with two text blocks "waiting" and "next" before that label. I press "high" at (105, 105) and release at (105, 650): it must unpress, and nothing may stay captured. Then I click at (105, 605). If the text window takes that click, the story goes on and "next" is the last shown line. If the low button took it instead, the story would jump to #low and skip "next". That gives a sharper check than the old wait-state comparisons.

The same tidying happens in neighbouring suites. In the screen-objects suite, the transparent-pixel test and the unreachable-button test merge, and the list-order press test goes. In the selection-box suite, the wrap-around key test goes. The two demo runs become one, with the exit-code check kept. Before removing the list-order and wrap-around tests, I still need to check that other tests cover those rules.